Every topology rebuild of an object redoes all of the work from scratch, even when only vertex positions have changed. That includes the per-vertex face lists, the neighbour search, edges, pools and border/crease flags. A deformed copy of a mesh, such as one a modifier moves every frame, keeps the same faces and smoothing groups, yet it pays for the full rebuild each time. Rebuilds with unchanged faces and groups should reuse the face-derived results and redo only the position-dependent vertex classification. The results, including the "horror terror and fear" warnings, must stay exactly the same.

Today BuildTopologyFrom works in numbered steps. Steps 1–2 counting-sort a face list per vertex into facePool and faceCornerPool. Step 3 finds each corner's neighbour by a linear scan of the faces around a vertex. Steps 4–5 create edges shared with the neighbour that links back. Step 6 fills edgePool, and step 7 flags border and crease edges and counts them per vertex in sharpEdges. Only step 8, ClassifyVertex, reads vertices and smoothingAngle, and it runs only for vertices whose sharp-edge count is non-zero. The scratch arrays are function-level statics, so nothing survives from one build to the next that could be reused.

Everything through step 7 is a pure function of the corners, the groups and the vertex count. I want to keep that result and skip steps 1–7 whenever the inputs are the same. I'll put these results in a struct in the header, holding the links, faceEdges, per-vertex counts and starts, sharpEdges, edges, the pools and closed. The struct also keeps copies of the corners, groups and vertexCount it was built from. The object owns it through a unique_ptr, and the current statics go away. A dirty flag set by whoever edits faces is the obvious alternative, but I don't trust every face edit to remember to set it. Keying the cache on the inputs themselves means nothing has to invalidate it. The check is a vertexCount comparison plus std::ranges::equal over corners and groups. That is linear, but far cheaper than the neighbour search.

Steps 1–7 move into an anonymous-namespace BuildConnectivity that fills the struct. The face-count loop needs a face count of its own, so it takes it from groups.size(). BuildTopologyFrom then ensures the struct exists and rebuilds it only on a mismatch. After that it copies edges, edgePool, facePool, faceCornerPool and closed into the object, and writes neighbour and edge into each KFace. Step 8 is folded into the final per-vertex loop, so classFlags is 0 when sharpEdges is 0 and ClassifyVertex is called otherwise. This has to use the object's own edgePool and edges, which hold the freshly copied data.

The "horror terror and fear" MeshMessage is a side effect inside step 5, which a cached build would skip. To keep the output the same, BuildConnectivity counts those cases in unmatchedLinks. BuildTopologyFrom then emits one message per count on every build, cached or not.

The cache key needs the vertex count as well as the faces. The per-vertex arrays are sized by V, so the same corners with extra vertices must force a rebuild. Corners of -1 are skipped the same way as before. Matches does not reject the struct's default state: a fresh struct has empty corners and groups and vertexCount 0. An object that really has no faces and no vertices would match that state. That is fine, because building from empty input gives the same empty arrays, though the default closed of false would then be copied where a real empty build sets true. I need to check whether that matters. Release() must also reset the cache so freed objects don't hold onto the memory. The header intends a deformed copy to take the cache over, and a unique_ptr doesn't copy on its own. So I still need to look at how KObject copies are made and make sure the cache gets carried across.

Tests should check several things. Rebuilding with moved positions but the same faces should give identical edges, pools, neighbours and per-vertex counts, with classFlags recomputed from the new positions. Changing a single group bit, a corner or the vertex count should trigger a full rebuild with the right crease flags. A mesh with a neighbour that doesn't link back should report the message the same number of times on both a fresh build and a cached one. After Release(), the next build should start clean.